The 补充验算参数… dialog on the web page shows each block input's name, caption and current text, but it does not say where that text came from. The engineer cannot tell whether m and k came from the model table, an opened inputs file, or their own typing. The page also has no text for the label under the report that counts the input notices. Both should come from the window logic, so the desktop and web faces say the same thing.

The page bindings build one row per supplementary input in SupplementaryInputs, setting name, caption and the text that window->logic holds. The logic now keeps an InputSource for each input and offers inputSourceText to turn it into 型号表, 输入文件, 输入, or an empty string for the default. So each row should carry a "source" field with that text, read through supplementaryInputSource. I also want a "typedSource" field holding the text for InputSource::Typed. When the engineer edits a row, page.js can then mark it 输入 itself without hard-coding the Chinese word, and the wording stays owned by the C++ side. I prefer this to re-fetching the rows after every keystroke, which would mean a round trip per edit. The logic's setSupplementaryInputs only marks an input as typed when its text actually changes, and an emptied input falls back to Default. The page's immediate marking is therefore only a preview until the dialog is applied; page.js probably needs a look to confirm it rereads the rows afterwards.

For the notices, the logic now offers noticesLabelText for the label under the report. I add a NoticesLabelText wrapper next to NoticesEntryText and NoticesText, passing the notices count, and bind it in EMSCRIPTEN_BINDINGS. page.js then has to show the label. A test should pin down that a model fills m and k with source 型号表, and that typed or file-given values keep their source when the model changes.